The console service gives no record of when it answers each request, so benchmarks cannot measure how long a page takes to load. They can only guess from the client side. I want an optional access log that the user names on the command line. It should hold one line per answered request, giving the Unix time with milliseconds, the method and the target. Each line must be flushed at once so a reader can follow the log live. No body or header goes in the log, so passwords never land there. If the log cannot be opened, startup must fail with a clear message.

Today the entry point parses --listen, --accounts, --test-control and --visitor-idle into ConsoleService::Options, then builds the service and binds it. Nothing records when a request is answered, so a benchmark has no server-side timestamp to work from. I'll accept a path after the new option and keep it as a string while parsing. I open it in append mode only after parsing and signal setup are done, just before the service is built. If fopen fails, I go through the same fail() path as the other argument errors, with a message that names the access log. The usage text gets both the option and its one-line meaning.

I pass the open FILE* through Options instead of passing a path. That keeps the open, and its error message, in main next to the other startup errors. The service then only checks whether a file is set. Inside the service I hook httplib's set_logger, which probably fires once a response is ready, so that timestamp is the one a page-load measurement wants. The server handles requests on several threads, so writes go under a mutex and each line is flushed right away. I write only req.method and req.target. A login POST carries its password in the body, so it never reaches the log. A query string does stay in the target, and that is acceptable for the paths this log is meant to time.

The test should start the service with a log in a temporary directory. It should make a page GET, a 404 with a query and a login POST that carries a password. Then it checks three lines, the first of the form seconds.mmm followed by method and target, with its timestamp between the client's before and after times, and the other two by method and target. It also checks that the password is absent. Finally, pointing the log at a missing directory must make startup fail, with the access-log message on stderr.